The end-to-end tests reach the program's screens through free-standing global accessors such as ProgramScreens(), and the current campaign through CurrentCampaign(). They should instead get screens and the campaign from the running program they drive. That ties each test to the instance it started and keeps fixtures from depending on process-wide state.

Right now this main-menu escape test looks up MainMenu with the global ProgramScreens(), even though it already holds a `program` object that it drives with Key, State and RunUntilWithin. Other tests do the same, and some also reach the campaign through CurrentCampaign(). The program now keeps its screens and campaign in its own parts: one test reaches them through Program().parts. So the global accessors are an indirection I want the tests to stop using.

The campaign harness gains two small helpers. Screens() returns Program().parts->screens, and Campaign() returns the CampaignState from Program().parts->campaign. Tests that hold a program object call program.Screens(), and fixtures call their own Screens(). In this file the change is mechanical: both MainMenu lookups switch to program.Screens().Get<MainMenu>().

Other call sites need updating with it. Fixtures need the ProgramParts header. CurrentCampaign() becomes Campaign().GetModel(), and DestroySingletons() becomes DestroyLongLivedObjects(). The behaviour under test does not change. An Esc during the movie still must not end the program, and the Exit button must still quit from the menu. The existing assertions already pin that down.